The sources are not formatted consistently. Include lists are in no clear order, with editing/ and format/ headers mixed in among base/ ones. Some statements are wrapped for a narrower width than the project now uses, while a few lines run past that width. Short if-statements are split over two lines in some places and kept on one line in others. Switch cases put the return on the case line.

I want the whole tree to follow one formatter style, with sorted includes and uniform wrapping. Behaviour must not change, and later diffs should contain only real edits, not layout noise.

The code is correct, but its layout depends on who last touched each spot. In this file the include block mixes prefixes: editing/EditorFields.h comes before base/Files.h, and format/Image.h sits between two other headers. Other files show the same drift, such as format/Image.h placed before base/Messages.h. Some lines are wrapped for a narrow width, such as the "frequency" and "symbol_rate" entries in kListColumns, the empty-records check in ReadListCsv, and the Status::Error call in ListFromDatabase. Yet the LineError call for a bad kind value is a single long line that exceeds the width the rest of the tree now fits in. The kColumnNames initialiser is also padded into columns that were aligned for the old wrapping.

The cause is probably that the formatter settings were changed, or were never applied tree-wide, so each file kept whatever its last edit produced. Fixing this file by hand would leave the others inconsistent and would drift again. So I will run the formatter over every source file in one pass and accept what it outputs. I will not hand-pick lines. The goal is one mechanical step that can be repeated and checked later.

I will follow the formatter's result even where it looks worse locally. In the case-folding switch, each `case X: return Y; // comment` line turns into a case label with the return on the next line. The trailing comments move with their code, and the fall-through from 0x039C into 0x03BC is kept. I will not fight this with local overrides, because exceptions are exactly what let the style drift. Where the wider width lets a short if-body join its condition, as in NameArg, BuildSaveBytes, CheckAddTransponder and the recent-files loops, the joined form is the one to keep. The ternary in ChooseSettingsFile and the ProgramNameRefusal ternary in ReadListCsv are rewrapped only. Their operands stay the same.

The one change that is more than whitespace is include order. Sorting puts base/ first, then editing/, then format/, so format/Image.h now comes after base/Messages.h and the editing headers. If any header depends on something an earlier include happened to provide, the new order could break the build. I need to build the whole tree after formatting, and any such failure should be fixed in that header by adding the include it is missing, not by pinning the order. The first include of each .cpp, its own header, stays first, as it does in Entries and IniImport.

Nothing else should change. The string literals are unchanged: "The list is empty: it has no header line.", "No form is chosen for the saved file!", and the refusal messages. Only where the text breaks across lines moves. I should read the diff hunk by hunk to confirm that no token other than whitespace or include position moved. One risk is a string literal being split across lines, which would change its text, so I will check each wrapped message.

There is no new behaviour to test. The check is that the tree builds cleanly and the existing tests pass unchanged, especially those covering ReadListCsv errors, ListFromDatabase name refusals, and FoldCodePoint results. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.